When the program runs out of memory, the allocation failure escapes as an uncaught exception and the process aborts with a terminate message. This can happen in the main flow or in one of the program's own threads. Such a failure should end the run the way other fatal conditions do: a "Critical error: out of memory" line and exit status 1. Exceptions that are genuine program faults should still abort.

Right now, a std::bad_alloc that nothing catches reaches std::terminate. That happens whether it escapes main or a thread the program starts itself. The user gets an abort and a "terminate called after throwing" line instead of the critical-error exit that check already gives. I want one call, made early in prepareProcess, that installs this behavior for the whole process. It has to cover threads, so wrapping main in a try/catch is not enough. The hook probably has to be a terminate handler that looks at the current exception. If the exception is bad_alloc, it writes the message and exits with status 1. Anything else goes on to the usual abort. Since memory has just run out, that exit path must not allocate, and check's contract gains exactly that promise.

Stage steps still get their own guard, so they report "out of memory" in the stage's words, and callbacks through libcurl have to catch bad_alloc locally. The tests run in death-test children. A thread that throws bad_alloc must exit with code 1 and print exactly that line. A thread that throws runtime_error must still die by SIGABRT with the standard terminate text.